On Linux there is no system source for the display protocols' counter objects or the login sessions, so `dorn call` cannot reproduce them. Users need `--counters FILE` and `--sessions FILE`. A counter or sessions file that is missing or does not parse must fail as a usage error (exit status 2), the same way a bad .reg file does.

The `UsageErrors` test runs each argument list through `Dorn` and expects exit code 2 with nothing on stdout. Today it covers bad options and bad `--registry` files. The two new options need the same coverage, because a file that is missing or malformed has to be rejected before any result is printed. On Windows the build refuses both options outright. That also ends with exit status 2, so the expectations probably hold on both platforms.

I add two cases. One passes `--counters` a nonexistent path. The other passes `--sessions` the sample `sessions.reg`, which is a .reg file and not JSON, so it should not parse. Both name an unknown opcode, `Bogus`. The files are probably handled before the plug-in loads or the operation is dispatched, so the usage error should win over the bogus opcode. I still need to check the ordering in `RunCall` to confirm that. Neither case may write to stdout.